The register edit dialog cannot keep up with three things the program now does. The new byte-order helper in the table's popup menu (字节序助手) has to set a row's type, byte order and register order with the same checks and engine update that the dialog's OK performs, without opening or closing the dialog. The register-order checkbox only knows "high register first or not", so a register order beyond those two is shown wrongly. Rules now load from files, and a rule that no longer compiles opens in the rule editor with no sign of what is wrong.

Today Button_OKClick does everything in one go. It checks that a port and function code are chosen and reads the fields into an Entry. It resolves the port index, falling back to FindPort by name. Only then does it look up LastSelected(*regs_), check the run with RunInRange, remove the old items by editKey_, write the register and emit registerChanged. Each refusal is a bare return and success ends in close(). The byte-order helper needs exactly that work on a given row, but it cannot call a slot that picks the row from the selection and closes the window. It cannot reuse it for its result either, because the slot returns nothing.

I'll pull the body into a private Commit(row) that returns false on any refusal and true after emitting registerChanged. OK becomes a thin wrapper: if the window is closed it just closes, it finds the row, and it closes only if Commit succeeds. I'm moving the missing-selection check ahead of the port and field checks. That way a vanished selection closes quietly instead of first warning about a port that no longer matters. For the helper I'm adding a public ApplyFormat(row, type, byteOrder, regOrder). It refuses when the window is closed or the row is out of range. Otherwise it loads that row into the fields with LoadRegister, which also records the edit key, so the later RemoveItems should hit the right entry. It then picks the type and runs ComboBox_TypeChange, sets the byte order and shows the register order, and calls Commit. The order matters. ComboBox_TypeChange can force a coil type to rtDec16 and can reset or disable the register-order box, so the orders have to be set after it, or the helper's choice would be overwritten. I prefer this to having the helper write the register itself, because then the port lookup, range check and engine removal would exist twice and drift apart.

LoadRegister still uses setChecked on CheckBox_RegOrder, which squeezes every order into two states. The base class now has ShowRegOrder and treats a partially checked box as an extra order, which it falls back to otLoRegFirst when RegOrderCount of the type is below four. So LoadRegister should call ShowRegOrder(reg.RegOrder) and ApplyFormat should do the same. Probably ReadEntry has to read the three states back in the same way, which still needs a look.

For rules, Button_RuleClick currently opens the editor and fills it only when a source exists. I'll keep opening it unconditionally, so a register without a rule still sees the default rule. When a source exists but Rules.Compiled is empty, meaning it came from a file and failed to compile, the editor also gets ShowCompileMessages so the errors are visible right away.

Tests should pin down several cases. ApplyFormat on a valid row changes type and both orders, emits registerChanged and returns true, without closing the dialog. It returns false for a negative or too-large row and for a closed window. A refusal inside Commit, such as an out-of-range run, leaves the engine items untouched. OK with the selection gone closes without any warning. A register stored with a four-way order reloads with the partial check state. A loaded rule with source but no compiled form opens with its messages shown.